When the viewer's interface language is switched to English, the page viewer's tooltips and its merged menu stay in the built-in Chinese. The page viewer should follow the interface language: English text while the program runs in English, Chinese otherwise. It should also switch back when the user returns to Chinese.

Today builtin_document keeps two parsed modules, Viewer and PageViewer, and returns PageViewer's document for that module and the viewer's for anything else. The page viewer asks for ResourceModule::PageViewer directly. Its toolbar tooltip helper even holds a static resource manager built once. So there is only one, Chinese, set of its strings, whatever language the user picks. I'll add an English embedded file as a third module, pageview-en.xml, and map it in module_file. builtin_document becomes a switch so each module returns its own document, with Viewer still the fallback. Callers ask a helper which module fits now. The helper reads the default QLocale instead of the frame's language setting, because the viewer already sets the default locale with its interface language. That keeps the resource code free of any dependency on the frame.

The tooltip helper and merge_menu then ask per call. The tooltip manager must stop being static, or the first language would stick. Only English maps to the English module; Traditional and Simplified Chinese both fall back to the built-in Chinese. A test should switch to English and check that the default locale is English and the helper returns the English module. After switching back to Simplified Chinese, it should return PageViewer again.